Each caller that reads a managed file picks its own byte limit, or none at all. The macros, key names and skill groups readers keep private constants, while the help index and the server-synced files are read with no limit. Size bounds for each kind of file should be decided in one place and applied the same way everywhere.

Here macros are read through readManagedFile with a local kMaxMacroFileBytes of one megabyte, and the key-names table with kMaxKeyNamesFileBytes of 64 KiB. readManagedFile takes a raw maximum that defaults to SIZE_MAX, so any caller that leaves it out gets no bound. The skill groups file carries its own 64 KiB constant in the same way. The help index reader and the server config store call the file manager directly with no cap. I want the bound to belong to the kind of file, so readManagedFile will take a kind instead of a byte count. The table of bounds, and whether a file past its bound is cut to its front or refused outright, then lives in one header. Keeping the size_t parameter and just sharing the constants would leave the SIZE_MAX default in place, and the cut-versus-refuse choice would stay with each caller.

In this file I drop the two constants and pass FileKind::Macros and FileKind::KeyNames. The behaviour of readMacroFile stays the same: a file that exists but is not read is still noted in unread, provided the Macros kind refuses rather than cuts. That needs a check in the bounds table. The skill groups, help index, the debug dump and ServerConfigStore callers change along with it. In ServerConfigStore, a stored file that its kind refuses past its bound, or that cannot be read, is neither polled nor uploaded. A test should pin down that an oversized macros file is reported unread and not parsed, and that an oversized key-names file gives an empty table.